`validate` reports each problem with its section, ID and model, but never says which line of which file on disk it comes from. In CI that means someone has to search the map files by hand. I want an `--annotations` mode that prints each finding as a GitHub-style `::warning`/`::error` annotation. Each one should name the file's path inside the game folder, plus the line of the offending record where there is one. The JSON report should carry the same line number. Line numbers must match the file as the user sees it, even when a fix deletes records. Combining `--annotations` with `--json` should be rejected as a usage error.

Today a `ValidationFinding` holds the section, the check, the severity, a display file name, the ID, the model, the text and a fix note, and nothing more. `MapValidator::add` takes only those values. The DAT helper `datMapFiles` returns bare names and drops the index of the line each name came from. Nothing downstream can point at a line. I'll thread a record position through `add`: the file index, the section and the position in that section. From that I'll work out a 1-based line number and store it on the finding. For DAT findings I'll take the index in `DatLines` plus one, because that list holds every line of the DAT file.

The main trap is fixes. With `--fix-deletions`, a placement with no definition is removed from its section. A line computed from the repaired data would then be wrong for that record and for every record after it. So I'll work out lines from the file as it was read, building them once per file on first use and dropping them at the end of the run. Some findings name no line: duplicate archive entries (I'll mark those `inArchive`) and map files missing from the DAT. They get 0, which JSON shows as null, and their annotation carries only the file. The annotation path has to be the real path under the game folder with forward slashes, not the `DATA\MAPS\...` display text. A comma in that path must be escaped as `%2C`, or the annotation syntax breaks.

The CLI test should pin the exact annotation output. I'll cover a duplicate archive entry, a definition with no mesh, a 12-column instance in Vice City, a missing definition, and a stray `x,y.ipl` that is not in the DAT. The summary line and exit code 1 belong in the same check. A dry-run JSON check with deletions should show the deleted placement's line still named. Another case should show the two flags together exit with 2. A separate validator test should read each named line back from disk and check that it starts with the finding's ID, or, for the DAT finding, that it is the DAT line itself.